Clicking the connect button on the email page freezes the whole window while `pon` dials, and hanging up freezes it again while `poff` runs. Either one can take many seconds. The window should stay responsive during both. The caption and dial-up state should update once dialling settles. If the dial fails, the user should still see "Unable to Connect" and the page should return to its normal caption. The tests need to reflect this.

Right now `PppDialUp::dial` runs `pon` through a local QProcess and calls `waitForFinished(30000)`, so it blocks until pppd's helper returns. Only after that does it emit "Dialing" and start polling. `hangUp` does the same with `poff`. Since the email page calls these from the button click, the UI thread stalls. My plan is to make `dial` start `pon` as a heap QProcess tracked by a QPointer and return true straight away. A finished or FailedToStart handler then either starts the link poll or emits a new `dialFailed` signal carrying the stderr text. Callers currently learn about failure only through the `dial` return value, so I also need a way to report it later. I'd rather not block in a nested event loop: that would make reentrancy worse. For `poff`, a detached start is enough because nobody waits on its result. There are edge cases. A second dial while one is pending kills the old `pon`. A hang-up during dialling kills and drops it. A stale finished signal must be ignored by comparing it against the tracked pointer.

`TEmailPage` has to handle `dialFailed` by clearing its flag, restoring `normalCaption()` and showing the prompt. On the test side, the connect test should first check that `BtnNetConnectClick` returns in under a second. After that, the prompter, caption, flag and `pon`/`poff` log checks become QTRY_COMPARE, because they now settle asynchronously. The same goes for the "Connected - isp" caption in the line-drop test.